When the window starts a dense (MVS) run, nothing marks the project folder as held by the dense program. If the window dies while Dovrel keeps running, a reopened project sees the folder as free and may wrongly end or rerun that reconstruction. The folder should stay held until the dense program itself ends.

Today ProductMVS creates the job queues and starts the job without taking any folder lock. The engine-folder checks (ReconFreeOfEngine) therefore see nothing while Dovrel runs. If the window goes away and leaves the program running, a reopened project finds the folder free and treats the "生成中" step as dead. I am adding a member, LockFolderForDenseRun, to the class declaration. It calls ProjectFolderLock::TryAcquire, hands the outcome to DecideDenseRunLock, and then follows that decision. When the run must not start, it tells the user and logs it. When the run may start but the decision carries text, it only adds that text to the log. Where the file system has no locks, the lock stays null and the run still goes ahead.

I take the lock before CreateJobQueues, so a refusal leaves no queues behind. I pass the lock into StartJob so the job owns it, which means StartJob's signature changes too. The lock probably has to reach the child process so that it outlives the window. Tests should pin down several things: the folder is free before the run and held while it runs, and it stays held after the window is dropped with the program left running. A reopened project should keep the step "生成中" and log the expected line. Once the program is killed the folder is free, and the next open marks the step "失败". The folder should also be held until the job is done, cancelled, or the program exits without a final record.